When the user cancels a publish to the contacts and calendar server, the result only counts as cancelled if the cancel hit one particular request. A cancel during the first steps, such as discovery or listing, shows up as an ordinary server error and not as a cancellation. Any cancel should be reported as a cancel.

Right now `CPublisher::Run` resets the result and does all the work inline. It sets `result.cancelled` in only one failure path, from `r.failure == DavReply::Failure::Cancelled`. The earlier steps (`Discover`, `FindInHome`, `List`) return false with their own failure and never set the flag. A cancel can stop any request, including those reads, so those cases come out as a failure message with `cancelled` false.

I'll move the body into a private `Publish` and keep `Run` as a thin wrapper. After `Publish` returns, the wrapper decides the cancel state once: cancelled is true when `m_client.IsCancelled()` and a failure is set. It then replaces the failure with `kMsgDavCancelled`. I prefer this over patching each early return, because any new step is covered for free. Requiring a failure means a cancel that comes after the work has finished is not reported as one. The header needs the new declaration.

A test should cancel during discovery and during listing, and check that the result has `cancelled` true and the cancelled message. It should also check that a cancel after success leaves `cancelled` false.